In the packet test for the byte map's highlighting of the raw value range, one conditional in the text-classification loop runs onto a single overlong line. Its body should sit on its own indented line so the test stays readable and matches the project's line-length style. Test behaviour must not change.

The loop in ByteMapHighlightsTheRawValueRange walks the rendered text items. It skips any item with no font, or with a size under 12.0f or over 14.0f. White text is gathered into highlighted. Text in kCardTitle is gathered into plain in two cases: when the text is two characters long, or when it contains a space and is at most 8 characters long. The second kCardTitle check puts its condition and its append on one line, and that line is much longer than those around it. It probably goes past the column limit the formatter enforces.

I only need to move the append onto its own indented line under the if. Adding braces or merging the two kCardTitle checks into one condition would be more churn than a layout fix needs. It could also raise doubt about whether the logic changed. The comparisons, the size bound, the strings and the EXPECT lines all stay exactly as they are. No new test is needed, because the existing expectations still cover the same behaviour.